Clicking "&Software Update" disables the button while the update runs. Qt then hands the focus to the next control on the panel, and at the end of the update the focus can still sit on a settings control. A stray arrow, Page Down or End key then changes a setting and sends a command to the device the user never meant to send. This also happens when a device-change notice during the update leaves the panel in the boot-loader state with the settings area hidden. After an update, stray keys should send nothing, and the focus should be back on "&Software Update".

Today `StartUpdate` asks a member function object, `m_createUpdateWorker(*this)`, for the worker and uses it only when one is set. The tests reach into the panel after `Open` to replace it. Then `UpdateControlStates(false)` disables the controls, including the button that was just clicked. The button holds the focus at that moment, so Qt moves the focus to the next enabled widget. That widget can be a slider such as `IDC_RAMP_SPEED`, where a key press changes the value and the panel writes it to the device. When `OnUpdateEnd` re-enables everything, nothing puts the focus back, so a later key lands on whatever Qt picked.

I'll fix this in the panel rather than in the controls. Making the settings controls refuse focus, or filtering keys while an update runs, would break normal keyboard use or scatter checks across every handler. Instead the panel remembers the focused widget just before the update starts and takes the focus itself until the end. `OnUpdateEnd` then gives the focus back to that widget if it can still take it. If not, it falls back to `IDC_SOFTWARE_UPDATE`.

The awkward case is the boot loader. If `OnDeviceChange` arrives while the loader is taking packets, the panel ends up showing the loader state with the settings area hidden. The remembered widget, or whatever Qt chose, may then be invisible, and focus on a hidden widget still takes keys. So the fallback has to check both visibility and enabled state, not just that a widget exists.

Along with this, the panel's hooks move into a services object passed to the constructor, and `StartUpdate` connects the `CTarnThread` signals itself. The rig now builds strict services that fail the test on any call it did not expect. In this file, `updateRunsToTheEnd` and `statusPollRunsDuringTheDownload` must therefore set `rig.services.createUpdateWorker` to `DesktopServices().createUpdateWorker` before `Open`. `workerThatCannotBeCreatedChangesNothing` stops poking `m_createUpdateWorker`. It installs a factory that records the call and returns null, and it checks that the factory was actually asked. Otherwise the test could pass without reaching the creation step at all.

The new test should be data-driven, with one row for the application and one for the loader being shown. For the loader row, the trace callback posts a queued call to `OnDeviceChange` on the first `CMD_PROGRAM` frame. It then slows each program packet, the first included, by a short sleep until that call has run, so the update cannot finish before the notice is handled. The handled flag is read from the worker's thread, so it has to be atomic. After `UpdateRunning()` goes false, which I wait for with a generous timeout, the test checks two things: the notice was handled exactly in the loader row, and `IDC_RAMP_SPEED` is visible only in the application row, so each row really is in the state it claims.

The test then pins down the user-visible outcome. There must be a focus widget, and it must be visible and enabled. After the recorded frames are cleared, pressing Down, Up, Right, Page Down and End must produce zero frames. Finally, the focus must be the Software Update button itself. That last check catches a fix that merely parks the focus somewhere harmless instead of returning it to where the user left it.